When a helper program runs past its wait limit, the load today just logs a timeout and carries on. The helper is left running, with nothing telling it to stop until the bridge goes away. A second load can then start another copy that shares the same exchange files, so one run may read what the other wrote. What's wanted: a helper that overruns fails the load with a clear error and is asked to stop right away. A later load should refuse to start anything while that helper is still alive, and should say why.

Today `CxHelperRunner::Run` builds a stack `platform::ChildProcess`, starts it in the helper directory and waits up to `m_waitLimit`. On `TimedOut` it logs "no response" and breaks out like every other case. It then calls `Release()` on the child and returns true. So the caller can't tell a timeout from a normal exit, and the child handle is dropped while the process may still be writing the data file. Run also still asks for the current directory with `getcwd` and logs "Original current directory" and "Set current directory". Those log lines are misleading: the process never changes its own directory, because the helper's working directory is passed to `Start`. I'll drop them along with the `unistd.h` and `vector` includes. In their place I'll log the helper's program path and the directory it starts in.

Here is the cause. The runner keeps no memory of a child it gave up waiting for, and it has no way to tell that child to quit. The helpers already read a control INI for a `Stop` flag in the `Status` section. The old test shows `Stop=1` being written when the bridge was destroyed. So the fix is to write that flag at the moment of the timeout, not later. I'll add a control file name to the runner alongside the param and data names. `RequestStop_` will open it with `CxIniUtil` in `m_folder` and write `Stop=1`. If no control file name is set, or the write fails, it logs critically and does nothing more. It should never kill the process, because the helper is meant to stop on its own terms.

To remember the overdue child, I'll make it a `std::unique_ptr` and move it into `m_overdue` on timeout. `IsStillRunning` then does a zero-length `Wait(0)`. Any result other than `TimedOut` resets the pointer, and a `Failed` wait counts as gone too, so a broken handle never blocks loads forever. It reports whether anything is left. `Run` also resets `m_startError` and a new `m_timedOut` flag up front. If the earlier child is still alive, it fails with "it is still running from an earlier load" and does not start a second process. On a timeout it returns true but sets `m_timedOut`, so the caller can tell "started but overran" apart from "could not start".

I considered letting `Run` return false on a timeout. But then the bridge would report it as "could not be started" with an empty start error, which is wrong. A separate `TimedOut()` accessor keeps the two cases clear.

The bridge's `InvokeHelper_` needs changes to match. It must check `IsStillRunning` before it writes the parameter file, so the running helper's input is left untouched. It must pass the control file name to the runner, and turn `TimedOut()` into the error "did not end in time and was asked to stop." While there, a failed parameter write should now fail the load instead of starting a helper on stale parameters. `ClearError_` moves to the top so every early return leaves a fresh error.

Tests should pin down four things. First, a hanging helper fails the load with that exact text, logs the timeout, and ends up writing its `stopped.txt` without the bridge being destroyed. Second, a second load while a slow helper overruns returns the "still running" error, leaves the parameter file byte-for-byte unchanged, and starts no echo helper. Third, eventually `IsStillRunning` goes false. Fourth, an unwritable parameter path logs the write failure and never logs "Executing command".